Window placement is handled separately in each window. The graphics window and the display window fill the work area in different ways, and dialogs centre themselves with their own code or not at all. The wanted outcome is one consistent rule: every window appears fully on screen in a sensible place. For the graphics window, that means covering the work area beside the task bar with its frame included.

In Form_Load, FormGRAFIK calls Tolvek::ArbeitsbereichErmitteln and then pv::arbeitsbereichFuellen. That helper takes the frame size from frameGeometry() minus size(), resizes, and moves the window to the work area's top-left. Before the window is shown the frame is probably not known yet, so the window likely ends up too large by the frame. DisplayNeu works around this with a QTimer::singleShot after the first show, and GerEigen centres itself in showEvent. Each window solves the same problem its own way.

I am replacing all of these with one shared placement routine, Tolvek::FensterEinpassen, with a placement option. Here that is Fensterplatz::Arbeitsbereich. arbeitsbereichFuellen goes away, along with its declaration in the views state header, because no caller is left. I still need to check that the new routine accounts for the frame before the first show and respects the minimum size. A test should confirm that the frame geometry equals the work area and that nothing happens while the work area is empty.